The tet4 kernels for A and H of a magnetisation or current density are only accurate to about 1e-6, because they use fast arctangent and logarithm. The edge logarithms also cancel near an edge. The corvane package's exact paths need these integrals to a few ulp. The module functions should keep the fast kernels.

Today a kernel call reads each face's frame, edge lengths l1, l2, l3 and constant k from Tet4Face. It then takes the fast arctangent and logarithm of math/fast_math.hpp. For each edge the logarithm is ln((R1 + R2 + l)/(R1 + R2 - l)) on a ratio. Near an edge, R1 + R2 - l cancels, so the fast path loses digits there even if the log itself were exact. Swapping in accurate functions alone would not be enough. I want log1p of delta = 2l/(R1 + R2 - l), with the denominator rebuilt from R1 R2 + a.b. Where a.b < 0, that becomes |a x e|^2/(R1 R2 - a.b), and that form needs the edge vector e itself and not just its length.

So Tet4Face gains the three edge vectors b - a, c - b, a - c next to the lengths. A Tet4Math enum selects Fast or Accurate alongside Tet4Kind. Storing the edges per face is cheaper than rebuilding them from the nodes on every call. The face setup has to fill them in. The accurate scalar and vector entry points and the dispatch also need wiring. In the accurate form each of the six element edges is computed once, by the first face that has it.

Tests should pin targets placed just beside an edge, on both signs of a.b. They should check agreement with a high-precision reference to a few ulp, and confirm that the fast results are unchanged.